Whole-table passes over a table cursor, such as listing every value of a field for a search or a combo box, currently have to move row by row. Each move fetches every field of the row, so a full pass is slow on large tables. I want a way to get just the chosen fields of every row, in the cursor's current order, without moving the current row. Such a pass should stay consistent when another connection has deleted or added rows since the keys were read.

Today the cursor holds a key list (FKeys) in the current order, given by FOrder, and offers Field, FieldAtRow and moves. A pass over the whole table therefore fetches full rows one at a time. I'll add a reader that runs a single forward-only SELECT of the quoted key plus the requested columns, using the same FROM and FOrder the key list was built with. It normalizes each value with NormalizeValue and hands it to a callback, which returns false to stop. It calls CheckBrowseMode after checking the indexes, so a pending edit is posted before reading. Column(index) is called on each index up front so that a bad index raises before any query runs. An empty key list returns without querying.

I could query by key, row by row, but that would give up the gain. Since the rows should arrive in key-list order, I match each fetched key against FKeys[next] and hand rows out directly. Once a row differs, because another connection deleted or inserted one, I stop streaming. I stash the remaining rows by key in a hash, finish the query so SQLite's read lock is released, and then walk the rest of FKeys. A key that is missing gets a vector of nulls. Rows not in the key list are never handed out. A query error after the loop is raised too.

Tests should pin down several things: values come in the current order, RecNo is unchanged afterwards, and stopping early works. A sort plus an unposted edit should show the posted value. After an outside delete and insert, the deleted row should read as nulls and the new row should be absent. A bad index should throw EDatabaseError, and an empty table should mean no visits. Start-up also needs a look. The Browse search can now report a null-name row, and FillFieldList there should probably run under RunReported so that report does not abort start-up.